The main window's system menu is still only a starter menu, with two entries: the settings and the backup manager. The full main menu is not wired in, so whatever else it offers is not reachable from the window. That includes the update check the start-up timer should run silently when it is due. The news button also always says there is no unread message, because nothing ever fetches news. Outside the Japanese edition, the window should have the complete main menu and a working news fetch, and the news count and news button should reflect what was fetched.

Right now FormCreate calls FillStarterMenu. That clears pmsys and adds two actions, ppmSettings and ppmRestoreFile, each with a translated caption and connected to ppmSettingsClick or ppmRestoreFileClick. RebuildMainMenu calls the same function again after a language change. FMainMenu and FGetNewsThread are untyped QObject seams that stay null. So CheckAutoUpdate works out FAutoCheckUpdate and then does nothing with it. StartNewsFetch returns without starting anything. ShowNews always shows the "NoNews" notice, and NewsCounter always reports zero.

The main menu object, TMainFormMenu, already builds pmsys through InitMainMenu with a host description. I will build that host in FormCreate. It carries FJapanese, ShowMessageDlg, LanguageChanged, an OpenUrl that goes through the UrlOpener seam, and the two window actions for settings and backup manager. Terminate is mapped to close(). Routing OpenUrl through UrlOpener, and not calling OpenUrl directly, keeps the seam intact for tests. With that, FillStarterMenu is no longer needed and goes away.

In the companion header, both fields become typed pointers, and MainMenu() and NewsThread() accessors are exposed. RebuildMainMenu calls AddMenumItem, but only when FMainMenu exists and its Menu() is still pmsys. The menu object is described as belonging to the process, so it could probably be bound to another menu. CheckAutoUpdate calls DoCheckNewVer(false) under the same guard. StartNewsFetch creates TGetNews as a child of the window and connects NewsFetched. It returns early in the Japanese edition or when a fetch already exists, so the start-up timer cannot start a second one. ShowNews hands the fetch to pelidor::ShowNews and then resets the count with NewsFetched(0). Because ShowNews takes the pointer by reference, it can probably clear FGetNewsThread after showing an announcement, which is what the accessor's comment describes. For that reason the default NewsCounter has to check FGetNewsThread for null every time instead of keeping an old pointer. It returns the size of NewsList(), or 0 when there is no fetch.

Tests should pin down several things. After FormCreate, pmsys is filled by the menu object and MainMenu() is non-null. Its settings and backup entries still reach the window's handlers. A language change rebuilds the menu. NewsThread() stays null in the Japanese edition, and a second StartNewsFetch does not replace the first fetch. NewsCounter returns 0 with no fetch and follows the list size once one exists. The auto update check runs only when FAutoCheckUpdate is set.